The grid hard-codes two decisions that descendants can't change. It treats the last title row as the filter row when handling mouse presses, and footer painting calls the virtual footer-params hook directly. Descendant grids need one place to ask whether a click landed on the filter row, and one stable entry point for footer parameters. The visible behaviour should stay the same.

Right now TFilterRowStateEh::DispatchPress compares cell.Y against titleRowCount_ - 1 inline to decide whether a press is on the filter row. TCellPaintEh::PaintFooter calls DoGetFooterParams on the grid directly. I want a public query, IsFilterRow(col, row, point), that answers "is this the filter row" in one place. It takes the column and the mouse point as well as the row, so a later refinement doesn't need new signatures. For now it returns exactly row == titleRowCount_ - 1, so clicks behave as before. The indicator-column check (cell.X < indicatorOffset_) stays in DispatchPress.

For footers I'm adding a non-virtual GetFooterParams that just forwards to the virtual DoGetFooterParams. PaintFooter calls that instead. The painting code then has one stable entry point, and overrides of DoGetFooterParams still take effect. Tests should confirm that a press on the last title row still opens the filter editor and a press on another row doesn't. They should also confirm that footer text and colours set through a DoGetFooterParams override still show up when painting.